Windows on the X11 desktop show no icon in the task list or the window frame, even when the program has a main icon or a form sets one. The desktop should show the window's icon so that programs are recognisable. The window procedure should supply that icon when asked for it, as it does on Windows.

The X11 presenter gets a window's title from the window procedure through WM_GETTEXT before it takes its locks. There is no matching way to ask a window for its icon, because this message-constants header has no WM_GETICON. Forms and the application are getting an icon property, and the presenter is going to publish it as _NET_WM_ICON. For both to work, the window procedure needs the real Win32 message, so I am adding WM_GETICON at 0x007F, next to WM_CONTEXTMENU and before WM_NCCREATE. I am also adding ICON_SMALL at 0 and ICON_BIG at 1 as WPARAM values.

I am using the real Win32 numbers, not a private message, so that ported code that answers WM_GETICON keeps working. A return of 0 means the window has no icon, and the presenter then deletes the property if it had published an icon for the window before. Forms probably still need to answer the message, falling back to the application icon. A test should check that a window's WM_GETICON with ICON_BIG returns the form's icon, or the application's when the form has none.